The file-operations API still has a method called FileRead2, and the same numbered, meaningless naming shows up elsewhere (timer1_, pictG_/pictF_, FlexGrid). Nobody can tell from the name what the method does, so callers and tests are hard to read. The method should be named for its job, loading a data file. Behaviour must not change, and every caller and test must follow the new name.

FileOperations::FileRead2 reads the file through ReadInput(path, false). Only if the read succeeds does it pass the bytes to FileRead2Bytes, which clears OperationFailed and parses the profile text, so a file that can't be read leaves the data set untouched. The name says none of that. I'm renaming the pair to LoadDataFile and LoadDataFileBytes, which sits well beside ReadHexBytes and ReadDataFile. I'm keeping the body and the read-then-apply order exactly as they are. An alias kept for the old name would only leave two names in use, and the callers are all in the project, so I change them all. Those are MainWindow::OpenDataFile, the benchmark row label and lambda, and this test.

In the test, the `run` map is keyed by the same operation name that starts each row of the semicolon-separated row string. The map key and every "FileRead2 …" token must be renamed together, or rows like "LoadDataFile existing" or "LoadDataFile fifo" would miss the lookup. The row cases stay the same: existing, otherModel, binary, fifo, missing and sub. The expected output probably includes the operation name, so any recorded baseline needs a look. The other files get the same kind of cleanup: resetTimer_, directoryEntryPage_/settingsPage_ and ListGrid.